The meter printout has its own copy of the print dialog. That copy lets the user pick any page up to the maximum but fills in only the pages the paper currently needs. The shared platform print dialog always fills in every page. The meter should use the shared dialog and keep its narrower default range, so there is one dialog to maintain.

Today PlatformPrintDialog takes a printer, totalPages and a parent. It sets min/max to 1..totalPages and also fills in 1..totalPages. TFlicznik::BitBtn1Click cannot use it, because it wants the chooseable maximum (mostPages, header plus body) to differ from the offered range (pages, what the current paper layout needs). So it carries a private MeterPrintDialog that duplicates the QPrintDialog setup. I will add a trailing offeredPages parameter that defaults to 0. With 0, all pages are offered, so existing callers and the TMWPrintDialogFn signature stay unchanged. A positive value is clamped with std::min against totalPages, so the from/to range never exceeds min/max.

The meter then calls PlatformPrintDialog(printer, mostPages, this, pages). I can delete MeterPrintDialog and its QPrintDialog include. The injected PrintDialog hook still gets only the total, which probably needs a look in the tests. Test cases to cover: 0 gives 1..total, a value smaller than the total gives 1..value, and a value larger than the total is clamped.